The Properties dialog for a browser item shows the item's folder in its Location label at full length. A deep folder path runs past the label and gets cut off arbitrarily. The location should be shortened so it fits the label's width, and the browser launcher tests should check that the dialog shows this shortened form rather than the raw folder path.

The properties test in `BrowserLaunchersTest` compares `lblLocation`'s caption, lowercased, with `BrowseFolders().pics`. That only holds while the label carries the whole folder. Once the dialog shortens the path to the label's width, which is probably done by the path-fitting routine in Platform/FitText.h, the full-path comparison breaks for any folder longer than the label. I will not hard-code a shortened string, because that would tie the test to one font and one width. Instead the test computes the expected caption the same way the dialog should. It takes the item's `GetFullPath()`, cuts it at the last backslash to get the folder, and passes that to `FitPathToWidth` with the label's own `Font()` and `Width()`. Both sides come from the same path, so the comparison can be exact instead of case-folded. To keep checking that the dialog points at the right file, I also compare the full path, case-insensitively, with `PathOf("img07.bmp")`. A short folder should come back from the fitter unchanged, so the expectation still works in that case.

Separately, `SetUp` opens the browser, waits for the chain to go idle and clears the shown message boxes and their answers. The fixture now offers that sequence as `OpenBrowserIdle`, so `SetUp` uses it instead of repeating the steps.